In the overlap list dialog, the command column stays at its fixed default width even when the list has plenty of empty space to its right. Longer commands get cut off with "…". The command column should take up the list's free width so that whole commands can be read.

Right now OnInitDialog inserts every column of kColumns at its fixed kColumns[i].width. The command is the last column, and whatever space the list has beyond the sum of those widths is left blank while command text gets truncated. My fix is to read the list's client rect before inserting the columns and keep a running total of the widths placed so far. The last column then gets client.Width() minus that total, wrapped in std::max with its fixed width. That way a narrow list never shrinks the column below its default. I also need <algorithm> for std::max. I chose this over raising the fixed width in kColumns because a hard-coded number would go wrong again whenever the dialog's size changes. One edge case to keep in mind: if a vertical scrollbar appears later, the client width shrinks, so the columns may end up slightly wider than the visible area.

The test should show the dialog with a long, non-ASCII command. It should check that the four column widths add up exactly to the client width. It should also check that the command's text extent, measured in the list's font plus a margin, is less than the width of column 3.